The 128-bit sine, cosine and arctangent evaluate more series terms than their precision needs, which wastes time on the common two-limb path. Trim the terms to the minimum that still holds accuracy within the 128-bit error budget, with the 256-bit results left unchanged.

For reduced arguments with |t| ≤ 2^-7, so s = t² ≤ 2^-14, `trig_degree` is 7 and `arctangent_degree` is 9 when N is `fast_limbs`, and 12 and 18 otherwise. At 128 bits one term fewer is enough. With sine and cosine at degree 6, the first omitted term is bounded by s^7/15!·t < 2^-145 for the sine and s^7/14! < 2^-134 for the cosine. With arctangent at degree 8, it is s^9/19 < 2^-130. So I lower the fast degrees to 6 and 8. That saves one multiply-add per evaluation, and it fits alongside the two-limb integer fast paths in the arithmetic. I also rewrite the comment to state the bound relative to the result and to give the 256-bit target as 2^-256. The wide degrees of 12 and 18 stay as they are.

The tightest case is the arctangent, where 2^-126/19 is only just under 2^-130, so its margin is small. The coefficient tables are probably sized from these constants, but I still need to check that nothing assumes the old counts. A test should compare results against a high-precision reference across |t| up to 2^-7, including the endpoint, and require the error to stay within the 128-bit tolerance.